Asking for a character's bone-based top (and radius) poses the skeleton again on every call, even when the character's animation has not moved since the last request. Callers that ask several times a frame, such as clipping and column checks, pay for that posing each time. I want an opt-in way to keep these bone measures between calls. Kept values must still follow the animation: a new state is posed again, an unchanged state returns exactly what posing would give, and the root offset is left just as posing would leave it.

Right now CharacterBonesTop poses the character's bones from its animation state every time it is called, and as a side effect posing writes the character's rootOffset. The existing ClipColumnTop test already relies on the top coming from the bones rather than the vertices. So the work is correct but repeated. Callers probably ask for the same character's top more than once while its slot and slotMs stay fixed. I plan to add a switch that keeps the last measures per character and reuses them only while the animation state matches.

The main risk is stale data. The key has to cover whatever posing reads. That is at least slot, blendFromSlot and slotMs, and probably the blend weight and scale, which I still need to check against the posing code. A kept hit must also reproduce the side effect. If someone changes rootOffset between calls, a hit has to put it back to what posing would have produced, otherwise code that reads rootOffset after asking for the top behaves differently with the switch on. Going back to an earlier state, from 999 ms to 0 ms, has to give 150 again and not the last value stored. A kept result should be bit-identical to a fresh one, not merely close.

The test uses a two-bone model with the child 150 units up and a track that turns it about z over one second. It checks the top at 150. It then dirties rootOffset and checks that a second call restores it to zero. After that it steps slotMs through 500, 999 and 0 and compares each kept top against a fresh top taken with the switch off, using EXPECT_EQ, and against the expected values within 0.5. At the end it turns the switch off and clears the model set so no state leaks into other tests.